Parsing decimals with a repeating part, like 0.1(6) or 1.(3), can give wrong or non-canonical rationals. GMP arithmetic on mpq_class assumes its operands are already in lowest terms, and these fraction values are not. Each result must come out exact and fully reduced, because later comparisons and arithmetic depend on that.

Right now the function builds `q` from `head` over `scale` (10^|fraction|) and does not reduce it. When there is a repeating part, it adds `mpq_class(period, scale * nines)` to `q`, and that operand is also unreduced. Only the final sum gets canonicalized. GMP's mpq addition assumes both operands are canonical. With non-canonical inputs the sum can be wrong or only partly reduced, and reducing it afterwards does not reliably fix that. Take 0.5: its head/scale is 5/10, which is unreduced. A repeating "3" over 10·9 gives 3/90, also unreduced.

My fix is to canonicalize each fraction as soon as I build it, first `q` and then the period term, and only then add them. GMP returns a canonical sum, so I no longer need the trailing `canonicalize()`. The comment formula should also change to describe w.d(r) as a sum of two terms, because that is what the code computes. I would rather not rewrite the parse as one combined numerator over one denominator. Keeping the two terms separate stays close to the existing structure.

Tests should check cases such as 0.1(6) = 1/6, 0.(9) = 1, 1.(3) = 4/3, and 2.50 = 5/2 with no repeat. Each one should compare both the value and the reduced numerator and denominator.